The port-mapping driver can be killed by a single bad answer from a gateway. Any device on the LAN can reply to a UPnP search. If its reply makes a protocol step throw, for example an external port that is not a number, the exception escapes the driver coroutine. Port mapping then stops for good, and the completion handler drops the cause without logging it. What is wanted: a malformed answer counts as that protocol failing for that round, the other protocols and later rounds still run, and if the driver ever does end on an error, the error is logged.

Right now `run_port_map_driver` calls `off_thread` to hand each `request_mapping` and `release_mapping` call to the blocking executor, and it awaits the result directly. Only the `std::expected` error channel is handled. The UPnP code used `std::stoul` on the gateway's external-port string, and that function throws on garbage or on values out of range. An exception thrown in a protocol call probably comes back through the await, so it unwinds the whole driver. In `port_map_task` the `co_spawn` completion handler takes a `std::exception_ptr`, ignores it, and only marks `ended`. The failure ends mapping and leaves nothing in the log.

I am fixing this at two levels. In the UPnP protocol I replace `stoul` with a strict `from_chars` parse that returns `upnp_failed` and logs the bytes in hex. That removes the known thrower. That fix alone still leaves the driver exposed to any other throwing path in a protocol, so I also put a try/catch around each awaited `off_thread` call. On the request path a caught `std::exception` logs a warning and does a `continue`, which moves on to the next protocol exactly as an error value already does. On the release path it logs and does a `break`, the same as the existing path after a failed release. I declare the `std::expected` result before the try so the code after it keeps working unchanged. I catch only `std::exception` inside the loop. Anything more exotic still ends the driver, and the completion handler now rethrows the `exception_ptr` and logs it at error level, with a `catch (...)` branch that has no `error` field. After that the handler sets `done` and cancels the timer as before.

I am not wrapping the whole loop in a single catch. That would abandon the rest of the round and every round after it, which is the current failure in a different form. Catching per step keeps the failure local to one protocol for one round.

Tests should check three things. A protocol whose `request_mapping` throws is skipped while the next protocol still maps. A throwing `release_mapping` does not stop the driver. `read_upnp_port` rejects an empty string, a leading sign or space, trailing junk, values above 65535, and 0, and it accepts a plain valid port.